Text in the program is held as UTF-8, but some consumers need UTF-16 code units, and German texts with umlauts and other non-ASCII characters are now arriving. I want one shared, Qt-free way to turn UTF-8 into UTF-16 that handles every character correctly and never fails on broken bytes.

This helper file already knows how to measure UTF-8 sequences through SequenceSize and how to repair text with ValidUtf8, but it has no way to produce UTF-16. Code that needs code units, probably an export that writes characters as numeric escapes, would otherwise hand-roll its own decoding or pull in QString. That mattered little while only English was accepted. With German allowed, umlauts and ß are two-byte sequences and the euro sign is three bytes, so they have to decode correctly. I'll build the conversion on SequenceSize, so it follows the same validity rules as ValidUtf8.

For a lead byte, I keep the bits under the mask 0xFF >> (size + 1) and then append six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. If SequenceSize returns 0, I emit U+FFFD and advance one byte, so one stray or truncated byte never swallows the text after it. Reserving text.size() is enough, because UTF-16 never needs more units than UTF-8 has bytes. Tests should cover ASCII, ä and ß, the euro sign, a four-byte emoji coming out as the pair D83D/DE00, a lone continuation byte, a truncated sequence at the end, and empty input.